Several test files each define their own copy of a helper that runs a callable and checks that it raises a given runtime exception class. One file even has a variant under a different name that also returns the message. These copies should become a single shared helper, so the tests stay consistent and the check is fixed in one place.

This file has an ExpectRaises template in its anonymous namespace. It calls the callable, adds a failure if nothing is thrown, and catches RuntimeError to check that e.Exception()->IsA(E::Record()). The menu test file has the same body. The references and class-record tests use RaisedMessage, which does the same check but returns the message text as a std::string. I want one definition in a shared test header, Raises.h, under guirt::testing. Each file would include it and write `using guirt::testing::ExpectRaises`, so the call sites here stay unchanged. Because some callers read the message, the shared helper probably has to return it the way RaisedMessage did. Call sites that discard the result must still compile, so the return type should not be marked nodiscard.

Beyond removing this local copy, the other test files need the same edit. RaisedMessage callers are renamed to ExpectRaises, and the build has to be able to find Raises.h. The edge cases are no exception at all, which should give one clear failure and an empty message, and a different exception class, which should fail the IsA check but still return the message. Tests should pin down the message checks for Label/TextField casts and cross-thread access, so the returned text matches what RaisedMessage gave.